Writing the configuration to the unit does not clear the "unsaved changes" state, so the user is still prompted to save edits the unit already holds. Once a write succeeds, the document should count as unchanged. A failed write, or an edit made while the write runs, must keep the prompt.

Today the CLI's Write builds the bytes for TCommandStoreConfig itself: it streams Session.Config into an ostringstream and copies the string into a vector. Nothing tells the document that the unit now holds the image, so the changed flag survives a successful write. Going through Store to get the bytes is indirect, and it probably isn't something I can lean on for the flags. So I'll give TConfigDocument two operations. ImageForUnit copies the accessor's Data() and leaves the flags alone. UnitWriteSucceeded takes the bytes that were sent and clears the flag only if they still equal the current image.

I want the comparison rather than a plain clear. The write runs with progress callbacks, and the user may edit during it. In that case the unit holds an older image and the prompt must stay. The accessor needs a small MarkUnchanged that resets FChanged. Write should take its bytes from the document. Wherever a write finishes successfully, UnitWriteSucceeded still needs to be called with the sent bytes, and those callers still need a look. A test should check three things. The copy equals the stored image, and Changed stays true after taking it. An edit made mid-write keeps Changed true after a success report for the old bytes. Reporting success with the current image clears it.